Every relay connection holds its own read buffer of the full read-chunk size for its whole life, even while it sits idle waiting for data. With many mostly idle connections this wastes memory. Idle connections should cost little, while reads and throughput stay the same.

Today each RelayPeer lazily resizes its own chunk_ vector to Limits().readChunk and keeps it while async_read_some is pending. Almost all of that time the peer is just waiting, so the memory sits unused. Every connection is served by the single io_context thread, so only one read callback runs at a time. That means one buffer in RelayService, sized to readChunk in the constructor, can serve everyone. The condition is that no peer holds it across an asynchronous wait. So the peer should switch to async_wait for readability and then do a synchronous read_some into the shared buffer. OnBytes gets a string_view into that buffer. I expect it to copy or consume the bytes before returning, but that still needs a look, because the next read overwrites the buffer.

For read_some not to block the thread, the socket has to be non_blocking. I'll set that in the RelayPeer constructor. If the wait returns an error, the peer closes. If the read returns would_block or try_again, a spurious wakeup, the peer simply waits again. EOF keeps its "closed by the peer" message. The service header needs <vector> and a ReadBuffer() accessor. A test should pin down that two peers reading alternately each see their own bytes intact. It should also check that a peer disconnecting still closes with the same reason.